When a folder rule is retroactive, queueing the documents alike in the rule's columns uses the set-up's index on document type only. In a large library a type holds a great many documents, so each folder creation scans far more profiles than it needs to. The library set-up should also index the author and the matter, so that lookups by those columns read only the few documents that match.

Today PlatformIndexes gives three indexes beyond the lock index. ROOT_OBJECT_TREL01 covers the root display name, PROFILE_TREL01 the profile name (wrapped in UPPER on Oracle), and PROFILE_TREL02 covers DOCUMENTTYPE. A rule that groups by matter or author can therefore only narrow through the type index, and a type is shared by a huge share of the library. I am adding two plain single-column indexes on PROFILE: PROFILE_TREL03 on AUTHOR and PROFILE_TREL04 on MATTER. They need no Oracle variant, because only the name columns are compared case-insensitively.

The order of the entries matters. An engine with no statistics to weigh one index against another probably picks the one made last. Of a rule's columns, the matter holds the fewest documents, so the matter index goes at the end of the list, and I note this in a comment so nobody reorders it. The upgrade tests need updating too. The set-up should now count seven named indexes instead of five, and an upgrade of a table that already has the lock index should create both new indexes after PROFILE_TREL02. The folder-history test should then check that the like-documents queueing plan searches through the matter index ahead of the author and type indexes.